To time kestrune's start-up, a benchmark needs the program to start and end on its own. Today it keeps running until someone closes it. Starting with `--quit-after-first-paint` should make it exit with status 0 as soon as its main window has been drawn once.

Today the program reads its arguments into TArgs, starts TDesktopProgram, and then blocks in QApplication::exec until the user closes the window. A benchmark that times the process therefore has no natural end. I am adding a command-line word that parse reads into a flag in TArgs, and I am listing it in Usage. When the flag is set, main puts an event filter on program.Window(). On the first Paint event, the filter queues QCoreApplication::quit with a zero-delay single shot. I do not quit inside the paint handling itself, because that would cut the paint short. A flag in the filter keeps later paints from queueing a second quit. Since the exit comes from a clean quit, the program exits normally with status 0.

I am using the first paint as the end point, and not a fixed timer or the return of Start. The reason is that the first paint is what a user actually perceives as "started." The test runs the real program with an ini that points the recording driver at a virtual WAV file, so no device warning holds things up. It passes the new word and checks that the process finishes within 20 seconds, with NormalExit and exit code 0.